The real program limits the helper threads Qt uses for painting. This test program and the benchmarks don't, so they paint under different threading than users get and their results may not match the real program. Every such program should paint the way the application does.

This test program sets QT_QPA_PLATFORM to offscreen, builds a bare QApplication, then starts a LoopbackHttpServer and serves some HTML. It bypasses TKavApplication, whose constructor is where I'm putting the call that limits paint helper threads. So the test would keep Qt's default painting threads while the application runs with the limit. The reasons for the limit belong in KavPaintThreads.h, so each call site only needs a short comment pointing there.

I could switch the test and the benchmarks to TKavApplication. But that also brings in its notify override and whatever else the subclass does, which these programs have never had. Calling kav::KavLimitPaintHelperThreads() right after the QApplication is constructed is smaller and gives the same painting setup. The benchmarks need the identical line. Any test should show the program still running to completion with the limit in place. I still need to check for other standalone QApplication mains that should get the same call.